The plugin's editor fails to open when the host's window does not use the screen's default visual. Some hosts give their windows a different 24-bit TrueColor visual. Toolkits that composite use a 32-bit visual with alpha. In both cases the editor cannot embed, or it shows up transparent because the alpha bits stay zero. The editor should embed and draw correctly in host windows of any of these visuals, with opaque pixels and no X errors. Pop-up menus must keep working whatever visual the host chose.

Today the embedded editor window always takes `DefaultVisual` and `DefaultDepth` of the screen. It sets only `CWBackPixel | CWEventMask`, with `BlackPixel` as the background. For a child of a host window whose visual differs from the default, the server rejects that request: the depth or visual does not match the parent's, and no colormap or border pixel is given. The `ErrorTrap` catches the error, so the host survives. But `window_` becomes 0 and the editor simply does not open. Pop-ups reuse `owner_->visual_` and `owner_->depth_` as children of the root, which is fine only while the owner uses the default visual.

For an embedded window I will read the parent's attributes with `XGetWindowAttributes` and adopt its visual and depth. I will also use its colormap when that is not `None`, and fall back to the default colormap otherwise. The window is then created with `CWColormap` and `CWBorderPixel` as well. A window whose visual is not its parent's needs both, so I state them in every case rather than deciding when they matter. If reading the parent fails under the trap, `open` returns false, which matches how a bad parent id is already treated.

I could create a colormap of my own for the parent's visual instead. But borrowing the parent's avoids owning and freeing one, and it is what the host already uses. `BlackPixel` belongs to the default colormap, so I set the background to pixel 0, which is black in any TrueColor visual. Top-level windows keep the default visual and colormap, since the root is their parent. The pop-up is a root child too, so it now uses the screen's default visual and depth, both when it is created and in `present`, whatever the editor got from the host.

Drawing has to follow. `putPixels` currently treats depth 24 and depth 32 alike as "direct" when the masks are 0xFF0000, 0xFF00 and 0xFF. It hands our 0x00RRGGBB words straight to the server, so on an ARGB visual the alpha byte is zero and a compositor shows nothing. I will keep the zero-copy path for depth 24 only. For depth 32 with the same masks, I will copy the requested rectangle into `scratch` with 0xFF000000 OR'd in, and build the image over that buffer with a stride of `img.width * 4`. This path also needs the native byte order, like the direct path. For the general `XPutPixel` path, I compute the non-colour bits of the depth and OR them into each pixel. That covers any alpha channel the masks leave out, and for a 24-bit visual those bits are zero. The depth 32 case is special-cased when building that mask so that `1ul << depth` is never evaluated at 32.

One edge case is that `scratch` is only resized, not cleared, on the alpha path. Only the rectangle is filled, so I need to make sure only that rectangle is ever put to the server. That probably already holds, since `x, y, w, h` are passed through. Anything beyond the rectangle would be stale.

The test host window needs a way to open with the default visual, a second 24-bit TrueColor visual, or a 32-bit one. Each of the last two gets its own colormap, and the open should fail with a clear message when the server has none. An LV2 UI test should loop over all three kinds and assert that the captured picture matches the VST editor's expected picture with no X errors. Reading the raw words through a capture that keeps the server's alpha would also let a test check that the ARGB case is opaque.